The finished-transfers history code repeats boilerplate the rest of the store has already consolidated. Each query carries its own execute, loop, catch and finalize block. The per-row lookup in the history fetch also drops query and row errors without any debug output. The five columns every history item shows are copied into each of the three kinds by hand. The page-tail offset arithmetic is written inline here. I want this file to use the store's shared row-reading and paging helpers, with results and ordering unchanged, so that future fixes land in one place.

Today `finishedRowKeys` builds a UNION query over the upload, download and backup file tables. It runs the query through `DBHelper::execQuery` and walks the result by hand, collecting (file_id, task_type) pairs. It logs a failed query or a thrown `CppSQLite3Exception` through `DebugOutput` and finalizes the query at the end. `getTransferHistory` then runs one "SELECT * ... WHERE file_id = ..." per key with a second copy of that pattern. In that copy a failing query just `continue`s, and a row exception is caught and ignored with no output. `historyItemOf` fills one of three record types and writes the same five assignments in each branch: file id, local path, file bytes, transfer offset and finish timestamp.

The store's shared header already has `readRows`, which is now built on `forEachRow`. It does exactly what these hand loops do: run the query, log a failure, keep the rows read before a failing row, and finalize. It takes the row type and a reader callback. So `finishedRowKeys` becomes a single `readRows` call whose reader makes the pair. I copy `getStringField` into a `std::string` so the pair owns its text rather than pointing into the query. I bring `store_detail` in with a using-directive at the top, because this file draws on several of its helpers.

For the per-key lookup I also use `readRows` and append whatever it returns. The old code pushed only the first row (`if (!q.eof())`); the new loop appends every row. That matters only if `file_id` can match more than one row in a table. It is probably unique there, but I want to confirm that in the schema. The visible behaviour change is that a failed lookup or bad row now reaches the debug output instead of vanishing. I think that is an improvement, and the key is still skipped as before.

For the repeated columns I considered reusing the column helper in the store's row-reading file. It also reads hash, status and error message, though, and it lives in an anonymous namespace there. The history item deliberately fills only what the finished list shows. So I write a small local template that reads just the five shared columns, called at the top of each branch. The kind-specific fields stay in their branches, and I note in the comment that the rest of the record stays unset.

`getTransferHistoryPage` currently computes `window - count` in unsigned 32-bit arithmetic, casts back to signed and adds it to `pageOffset`. That wrapping-safe subtraction should live in one place, so I call `pageTail(pageOffset, window, count)`. I still need to check that its definition gives the same result, including when `count` exceeds `window` and the difference goes negative, since the old cast was chosen for that case.

A test should pin down a few things. The history comes back newest first across all three kinds, with the right kind tag and the five shared fields filled. Offset and limit page through the merged list. A page request with `count` greater than `window` lands on the same offset as before. A missing row for a key is skipped without breaking the rest of the page.